The control only finds out that a play has ended when its poll timer next fires. That delays the PlayFinished and PlaymodeChanged events a host sees. Hosts that can wait on a descriptor want the engine's own end notice to trigger the poll at once. Engines without such a notice should keep working through the timer as they do today.

Today TunebrixPlayer learns of an end only in Poll(), which the poll timer drives. The end flag the engine writes is read on the next tick, so the events are late by up to one timer period. The engine now has a session notice, a descriptor that becomes readable when a play ends or a queued file starts, and a call that takes the pending bits. I want the player to hand that descriptor out so a host can wait on it beside its own. On readiness the host calls a method that takes the notice and, only if something is pending, runs one poll right away. I prefer this to shortening the timer, which would cost wakeups and still lag.

The tests in this file should pin down a few cases. With nothing pending after a tick, the method must not poll and must raise no events. After FinishPlaying, it polls and the log gets PlayFinished then PlaymodeChanged. The fake's notice goes back to 0, and a second call does nothing. When EndNotice and TakeNotice are unreachable, EndNotice answers -1 and the call never polls, leaving the end to the timer.